On the Facebook share screen, the description field holds only a single line, so a longer description cannot be read while it is being typed. It should wrap across several lines and stay visible above the keyboard while the person edits it. Once they finish, the keyboard should go away. Facebook descriptions are often longer than a title, so this matters in day-to-day use.

Today the Facebook view controller keeps mDescription as a platform::TextField, the same single-line kind of control used for the title and the photo caption. I'm switching it to a platform::TextView so the text wraps over several lines. That means the header needs a forward declaration of TextView next to the ones it already has. The screen also needs to expose its mScrollView, so that a test can check the content scrolls the field clear of the keyboard. The title and caption stay text fields, since they are short.

For the test, I'd rather not write keyboard and scroll assertions by hand in this file. The shared fixture probably already has a helper, expectDescriptionEditing, that covers multi-line entry, the scroll position above the keyboard, and dismissal on Done. It takes the screen, the text view, the scroll view and a value of 140. I need to check that helper's meaning of 140 before relying on it. To reach the helper, FacebookScreenTest moves from VideoScreenFixture to AccountScreenFixture, and SetUp calls the new base. SetUp still relies on servicesStandIn and addVideo, so I need to confirm the new base provides both. The existing tests, such as the photo-mode caption check, should keep passing unchanged.